In ImageSendWork, the switch statements over the result of WaitFor put each case label and its action on one line. The rest of the code, such as DiscoverySearch::Start, is being moved to a layout with one statement per line. These switches should match that layout so the code reads consistently and future diffs stay small. Behaviour must not change at all.

Two switches over the Wait result from WaitFor are written in a compact form. The first is in Run, where it waits for the greeting. The second is in AwaitReplies, where it waits for the state reply. In that form each label such as Wait::TimedOut or Wait::Failed shares a line with its break, return or return SetState(...). The Wait::Ready case in Run already has a braced multi-line block, so one switch now mixes two styles. In the same pass DiscoverySearch::Start, a one-line function body, is being split across lines, so the work is a layout change across several files. I am putting each case body on its own indented line under its label.

The mapping has to stay exactly the same. In Run, TimedOut falls out with break, Stopped returns, and Failed sets kStateGreetingFailed. In AwaitReplies, TimedOut sets kStateNoStateReply, Failed sets kStateDisconnected, Stopped returns, and Ready breaks. No fallthrough must appear between labels. Since nothing changes in behaviour, no new test is needed, and the existing tests of the greeting and state-reply paths should pass unchanged. Other compact switches elsewhere in the project probably need the same treatment, which I still need to check.